Every crawl currently starts from nothing. Each page is fetched and read in full, and nothing about it survives to the next run. A recrawl of a large site therefore costs as much as the first crawl, and the results cannot say what changed since last time.

When the crawl is given a memory of an earlier run, it should use it. An unchanged page should be answered cheaply. Its title, canonical address and links should still be correct even though no body arrives. Listed rows should carry the page's status, Last-Modified and change history, so that reports can mark pages as new, changed, unchanged or gone.

Today the three readers in this file, SecondLevelWorker, DeepWorker and VisitOnce, all work the same way. Each calls Fetch and builds a PageReading from the FetchResult. It then takes the links from page.ForEachLink, and SecondLevelWorker and VisitOnce also take the title from page.title() and the canonical from page.CanonicalElsewhere. ListPage only gets an address and a title. Prefetch decides whether a response is usable by testing fetched.completed and fetched.error, and it collects links and fills the budgeted PrefetchedLinks in one go. Nothing a page yields is handed anywhere that outlives the run.

The real difficulty is the 304. When the server confirms the remembered validators, there is no body, so a PageReading built from that fetch would give an empty title, no canonical and no links. I don't want to change PageReading or fabricate a body. Instead I'll carry a PageAnswer: the fetch, what was remembered before, whether it was kept, and the noindex flag. Small accessors, TitleOf, CanonicalOf and ForEachLinkOf, will branch on kept. Every place that read those three things from the page must go through them, and Judge takes the answer too. Fetch gives way to Read with a need_links flag. VisitOnce passes deep for that flag, since only a deep visit wants links. The rows come from RowOf, so status, Last-Modified and the fingerprint history travel with them.

I'll split Prefetch in two. VisitLinks gathers the accepted links once the answer is whole, and Prefetch puts an already gathered vector into the budget. The same vector can then be handed to Remember and to Prefetch without walking the links twice. Whole() also rejects a fetch that was cut_short, which the old test did not look at, so a truncated body is never prefetched or remembered as complete.

ReadLinks gets an optional out-parameter. When it is given, each visited link is appended. ForEachLinkOf returns false when the callback stops the loop, and in that case I reset the collected list. A list cut short by a stop is not the page's link set, and remembering it would make the next run believe the page links to fewer places.

A page whose verdict means its links are not read is still remembered, with null links. DeepWorker only builds the title, canonical and history for Remember when memory is set, which saves the work in the common case. SecondLevelWorker and VisitOnce call Remember unconditionally, so I need to check that Remember does nothing without a memory. CountPage(run) now replaces state.CountPage(run, max_pages), probably so that a resumed run counts the same way; that needs a look.

Outside this file, the Impl header needs PageAnswer, the helpers and the new signatures, including HomePageLinkPass, which must remember the home page with its links. ListPage now takes a ListedPage. The constructor pairs the observer with the memory. The report side compares fingerprints with the earlier run.

Tests should cover these cases:
- A 304 for a remembered page lists the remembered title and follows the remembered links.
- On a 304 without Last-Modified, the row takes the remembered date.
- A stop in the middle of the links leaves no partial link list in memory.
- A cut_short or failed fetch gives no prefetched links.
- Without a memory, listing and link order stay exactly as before.